Skinned controls take their size from the raw pixel dimensions of their skin pictures. When a skin supplies high-resolution artwork with a device pixel ratio above 1, the progress bar, slider, combo, frame and button come out too large and their fill calculations go wrong. Each control should instead be sized and laid out in logical units, so hi-DPI skins look the same size as standard ones while staying sharp.

In the progress bar, the loader sets record.width and record.height from the empty picture's width() and height(). FullPartWidth passes the full picture's width() into FullWidth. Both of those are physical pixel counts. On a 2x picture the control reports twice its intended size, and the filled width is worked out against a track twice as long as the one drawn. I am switching both to the logical size, meaning pixels divided by the picture's device pixel ratio, through the shared helpers in PictureOps. I am not dividing inline in each control, because the slider, combo, frame, button and focus ring all need the same conversion, and one helper keeps the rounding consistent.

A ratio of 1 must give exactly the old results. Alpha hit tests and part-drawing elsewhere need the same treatment so they index physical pixels correctly. A test should load a 2x empty texture and check that the record's width and height are half the pixel dimensions, and that FullPartWidth at full position equals the logical width.